The status monitor is about to keep a history of the signal strength and to raise data-lock notices. It needs the strength the console actually shows, capped at 100 %, just as the bar and the strength text show it. Today that capping lives only inside the report-text building, so other code would have to repeat it. Provide one shared answer for the shown strength so every consumer agrees with the bar.

Right now MakeReportTexts calls SignalStrength, sets overRange when the value is above 100.0, and then overwrites its local copy with 100.0 so the bar value and the formatted text never go past full scale. SignalStrength itself stays unclamped, as its header comment "before clamping to 100" says. For the main family it computes 140.0 minus half the AGC level, so it can go well above 100. The clamp is a detail inside one function, and the monitor that now records a SignalHistory would either repeat that check or store unclamped values that don't match the bar.

I'll add a public ShownSignalStrength next to SignalStrength that returns the minimum of SignalStrength and a named full-bar constant of 100.0. MakeReportTexts will compute overRange from the raw value against the same constant and take its bar and text from the new function. I'm keeping SignalStrength unclamped rather than clamping it in place, because overRange depends on seeing the value above 100. The behaviour at the edges stays the same: exactly 100 is not over range, and the no-signal case (AGC 255 with no lock) still gives 0. The header needs the new declaration. The monitor's history will probably use the shown value, which still needs a check. Tests should pin a main-family report whose raw value is above 100: it should give overRange true, a bar of 100 and a shown strength of 100, while a value below 100 passes through unchanged.